When a message box or confirmation closes, focus often lands on some other window, not the one that asked the question. During the sizing run at startup, its messages also sit under an empty main window instead of the dialog whose OK started them. Each prompt should belong to the window that raised it, and that window should come back to the front afterwards.

Today QtPrompts::inform and confirm build a QMessageBox parented on parent_ and call box.exec(). When exec returns, nothing chooses the next active window, so Qt picks one, and that is often the wrong window. I'll route both through one local helper. It runs the box and, if an owner exists, raises and activates owner->window(), but only when that window is visible. Raising a hidden top-level would bring up a window the user has not been shown. The helper passes the exec result straight through, so confirm still compares it with QMessageBox::Ok. A null owner only skips the raise.

The other need is ownership over a span of time. The desktop session now loads the main window before showing it, and the sizing's messages during that load should be parented on the SBC dialog. I'll add a scoped MessageOwner. It takes the Prompts, dynamic_casts it to QtPrompts, saves the current parent, sets the given window, and puts the old parent back in its destructor. If the Prompts is not a QtPrompts, as with a test double probably, it does nothing. It also depends on QtPrompts having parent() and setParent() in its header, which needs a check. A test should check that the parent is restored after the scope ends, that a non-Qt Prompts is left alone, and that confirm still returns true only for Ok.